Loading a scene today only checks that the path opens with an ifstream. A directory, a FIFO with no writer, a device or a huge file gets through to the importer, where it can hang, waste work or fail with a vague message. Such paths should be refused up front with a clear reason.

Right now HostScene::Load opens an std::ifstream probe and bails with "cannot open scene file" plus strerror(errno) only if that fails. Otherwise it hands the path to ImportSceneIsolated. An ifstream probe accepts directories on some platforms. It blocks indefinitely on a FIFO without a writer, and it says nothing about size. So the real check belongs in a helper, CheckSceneFile, next to ImportLimits. It opens with O_NONBLOCK so a FIFO cannot stall, runs fstat on the same descriptor, and refuses anything that is not a regular file or that exceeds kMaxSceneFileBytes.

Load only builds the message. The helper returns a reason without the file name plus a cannotOpen flag, so I can keep "cannot open scene file" for open failures and use "cannot read scene file" for the rest. That matches the wording the importer failure already uses. Tests should cover a missing path, a directory, a FIFO without a writer (it must return promptly), and an oversized file, plus a normal file still passing.